Before a command whose reply is read by byte count, the serial layer can only drop the input queue silently. If stray bytes are waiting, that means the replies are out of step with the commands, and the previous reply may already be misread. Callers need to learn this, and the exchange trace should record it.

Today the header only offers CommPurge. It discards the output queue, then the input queue, including bytes the module read ahead. It reports nothing. serial_device::DiscardInput returns void, so nobody knows how much was thrown away. When a count-read reply follows a command, leftover input means the link is out of step: either an unexpected reply arrived or the last reply was longer than expected. Dropping it quietly hides that the reply just read may be shifted.

I'll declare a [[nodiscard]] CommPurgeStray in this header. It drops read-ahead and input but leaves output alone, because a command just written whose reply is not read may still be going out. It returns the count of waiting bytes: the read-ahead (tail minus head) plus what DiscardInput reports. DiscardInput then has to return std::size_t on both backends. POSIX can get the count from FIONREAD and Windows from ClearCommError's cbInQue, with 0 on failure or when the device is closed. I'll add a StrayDiscarded trace event carrying the size, emitted only when the count is nonzero, and ExchangeTrace needs a line for it. Tests should pin the count when the read-ahead and the device both hold bytes, zero with no trace on a clean line, zero when the device is closed, and that pending output survives.